Copying from RichEdit1 gets slow when the selection is large. Select All and Copy over a full view of many lines can freeze the window, and the HTML put on the clipboard is bulky. The copy should still carry the colours the view shows, stay compact, and come fast enough to use on the whole listing.

Today `createMimeDataFromSelection` copies the selection as a fragment into a fresh `QTextDocument`. `TRichEditLines::ShowFormatsIn` then walks that copy's blocks beside the model's `lines_`. For each run it moves a `QTextCursor` and calls `mergeCharFormat`, and the result goes out through `toHtml()`. Cursor edits per run and Qt's own HTML writer are both costly on a full listing, and Qt's HTML is verbose. I want the copy to write its HTML straight from the runs instead. So `ShowFormatsIn` goes, along with the copy code and its includes in the lines file. The header instead exposes the lines as a read-only span and the char format for a run's index. The span is empty when `Mirrors()` is false, as the old early return was.

The new HTML writer still has to handle several cases. The selection may start inside a line, so the first line's runs are shifted. Runs are clipped to the block's text, not its separator. Line breaks are kept, and characters like `<&>` that users type are escaped. A test should copy all of the listing, most of it from mid-line, and a few lines from a break. It should check that the HTML is at most three times the text, and that pasting it shows the same text and colours. A bench should time Select All and Copy on the full view.